The goods picture helpers (reading a stored picture, writing its cache file, taking a file's extension) live in the "商品原图" viewer window. The goods editor and list need them without pulling in that window. They should sit with the other goods data logic, away from any window code.

Today the header of the `Tsptp_frm` viewer declares the `GoodsPicture` namespace: `Stored`, `read`, `writeCache` and `extensionOf`. Its source file defines them, and that is why it includes `dm.h`, `app.h`, `QDir`, `QFile` and `QFileInfo`. Any code that wants a goods picture has to include the viewer's header and so depend on a window. I am gathering the saves and deletes of goods, pictures and categories into a new windowless `masterdata/goods.h`, so the picture helpers belong there too.

I will move the declarations and definitions unchanged. The viewer header will include `masterdata/goods.h` instead of declaring them, so the viewer's own callers still compile. The viewer source will drop the data and file includes it no longer uses. The behaviour of `read` and `writeCache` stays the same. A missing folder is still created, and a failed write still returns empty. Other callers that included the viewer header only for these helpers probably should include the new header directly. That still needs a look. A test should check that `extensionOf` returns ".jpg" with the dot and an empty string when there is no suffix. It should also check that `read` gives a null `Stored` for a goods without a picture.